Several controller tests spell parameters as raw numeric IDs. The GeneratedWrites expectations use 6117, 6142, 351, 117 and 6031, and the momentary-button list is a row of bare numbers like 93, 186 and 6152. The IDs are already defined by name, yet a reader cannot tell from these tests which parameter is meant, and if the ID map is ever renumbered the tests silently check the wrong thing or break for no visible reason. The tests should name every parameter they check, so that they read as intended and keep working when the numbers move.

Today the GeneratedWrites fixture checks the gesture sequence produced when "Lo-CPU" is switched on, and when the reverb pre-delay is given a value that triggers tempo sync. It does this by comparing against literal IDs. The comments explain the intent ("releases the trigger and remembers it"), but the numbers 6142 and 351 do not show which parameter is the remembered state and which is the trigger. The same goes for 117 versus 6031. The momentary-button test loops over twenty-one numbers with nothing saying they are the randomise, auto-generate, random-EQ, reverb-fast and pan-align buttons.

The cause is nothing more than the tests being written against the numeric layout. The enum of parameter IDs is already in scope: the first hunk calls edit(kLoCpu, …) and the second uses kReverbPreDelay and kReverbAFreePreDelay. That means the names can replace the literals directly. I'll map 6117 to kLoCpu, 6142 to kLoCpuTriggerRestore, 351 to kAudioTriggerOn, 117 to kReverbPreDelay and 6031 to kReverbATempoSync. The button list maps in its existing order to kRandomize, kAutoGenerate, the per-module kRandomize… buttons, kInputEQRandomize, the kRandom… buttons, kReverbFast, kPanAlignRandom and kVoicesFXRandom. Each name has to resolve to exactly the number it replaces. Otherwise I'd be changing what the test asserts rather than how it reads, so I'll check each against the enum definition before relying on it.

I could add a test that pins the enum values to their numbers. That would defeat the purpose, since the whole point is that the tests stop caring about the numbers. Host-visible ID stability is a separate concern and probably belongs elsewhere, if it is tested at all. I also won't change the edits the tests expect. Order, kinds and values stay the same, including the 1.0 written to the restore flag, the 0.0 to the trigger, and toNormalized(kReverbPreDelay, -2.0) for the pre-delay perform.

The same cleanup applies in sibling test files. In the randomiser range test, ID ranges like 6036..6041, 128..131 and 6122..6125 become explicit sets of band-gain names, because the range form quietly depends on contiguous numbering. The EQ curve view's side-knob check drops "id >= 6104" for the four post-EQ side gains, and the data-view probe uses kWetMix and kWetOutput in place of 0 and 1. Those range comparisons are the riskiest part: replacing a range with a list has to cover every member, or the assertions silently weaken.

One edge case is the formatting of the button array. With names it no longer fits on two lines, so I'll reflow it as a braced initialiser, keeping it a plain array of Vst::ParamID so the range-for still works. The enum appears to be brought in with a using-enum declaration, as the sibling files do, so the unqualified names should convert to ParamID without casts. I still need to confirm this file's includes and usings match.

The tests themselves are the verification. Built against the current ID map, they should pass unchanged, with every expected sequence identical to before. If any name differs from the number it replaced, the mismatch shows up here as a failing gesture comparison. It will not be hidden.